Under the test host, a plug-in that reads or writes the property sets handed to an action (its in and out arguments) can be treated as using an unknown handle. Those sets should count as valid for the length of the action and no longer. Also, opening an instance currently fails if the create action replies "default", though that is a legal answer and should count as success.

Right now `send` passes `handleOf<OfxPropertySetHandle>(in)` and the matching `out` handle to `mainEntry`, but it never puts those sets into `registry_`. Suite calls that check `registry().valid(..., HandleKind::kPropertySet)` would probably reject them and record a fault the plug-in did not cause. I don't want to register the sets permanently, because a plug-in that keeps an argument handle and uses it after the action returns is exactly the misuse the host should catch. So I scope the registration to the call with a `Registered` guard, held in a `std::optional` because either argument may be null, in which case nothing is registered. I still need to check that `Registered` unregisters on destruction and how it behaves when the same set is registered again by a nested action.

In `open`, the create check accepts only `kOfxStatOK`, while the clip preferences check just below it already accepts `kOfxStatReplyDefault`. I make create accept both in the same way. A test should cover three cases: a plug-in that reads its in args and sets its out args during an action records no fault; the same handle used after the action does record one; and `open` succeeds when create returns the default reply.